The convergence test has found new failing seeds, and they need fixing and pinning down. In seed 47, one device moves a folder onto the other letter case of the folder that holds it on another device. That folder then takes its parent's place, and its content ends up inside itself. In seeds 16 and 60, a device's index is lost and the device re-joins. Other devices then wait forever for versions that only the lost index ever held.

Both faults must stop, and the seeds must stay covered, including the re-join ones, which need the re-join mode of the run.

The seed regression test loops over found_seeds and runs each one with options_from_environment(false). That means every recorded seed runs without re-join, and seeds 16 and 60 only fail in the re-join setting. I'll give FoundSeed a rejoin flag that defaults to false, so the existing entries stay unchanged, and pass found.rejoin through to options_from_environment. Seed 47 runs normally.

The fixes themselves belong elsewhere. For the case-twin move, remove_empty_tombstoned_folders should no longer treat a live entry with the same path_key but a different relative_path as the same folder, because on this disk it is another folder. For the lost index, a content request whose version was made by an event that names only this device as holder can never be served. only_self_holds detects that case, and list_sync_content_requests probably needs to end such waits. I think it should do that only when root_is_quiet is true, which is why root_is_quiet leaves the anonymous namespace and gets declared in the header. If B did fetch the first content, that content has to survive beside the edit.

The tests should pin down three things. The seed list should cover all three seeds. A concurrency case should check that the folder moved onto its parent's case twin is retired into it. A test for the lost index should check that no device ends with pending content requests, in both the fetched and unfetched variants.